The file port replaces its target the moment it is constructed, before the generator has opened it or written anything. If the caller then aborts the job, a write fails, or the port is made only for the readiness test and never opened, the earlier contents of the target are gone. The target is either deleted or left as an empty file. The target should keep what it held until the document actually ends, and only then take the new output in a single step. Any other outcome should leave it as it was. This matters because a failed or abandoned job should never destroy a user's previous output.

Today `CreateHostFile` resolves the path and makes a new file under its own name in the target's folder. It then calls `MoveFileExW` with `kMoveFileReplaceExisting` straight away, so the port writes through the target's name from construction on. `Finish` closes the handle and, when `made_ && incomplete_`, deletes `path_`, which is the target itself. So an abort or a short write does not restore the old output; it erases it. A port that is constructed and never opened leaves an empty file where the old output was. The create-then-move exists so that nothing is written through another hard link of the old file. That property is worth keeping, but the timing of the move is wrong.

My plan is to postpone the rename. The constructor records both names, `target_` and `made_`, and writes only to the made file. On `Open` succeeding I set `opened_`. In `Close`, once the base has reached `kClosed`, I do the rename if the port was opened, took every write (`!incomplete_`), and still has a made file. `PutInPlace` closes the handle and renames over the target in one step, then clears `made_`. `Finish` calls the base and then `Drop`, which closes the handle and deletes whatever made file is left. After a successful rename `made_` is empty, so nothing is deleted. After an abort, a failed write or a port that was never opened, the made file goes and the target is untouched. The header says the base `Finish` closes an open port, so I expect the rename to happen through the virtual `Close` there too, but that path needs a check. The alternative the code hints at is opening the target directly with create-always semantics. I reject it because it would write through another hard link of the old file, including one of a spool file.

One thing I lose is the early folder check. The old move failing on a folder was what refused a target naming a directory. Now nothing touches the target at construction, so I `stat` the resolved path and refuse when `S_ISDIR`, keeping `IsReady` false for a folder. A folder could still appear at the target's name between construction and the document end. In that case the rename fails, and `PutInPlace` returns `GetLastError` and drops the made file. `Close` reports the base's error first if there was one, otherwise this one.

A job killed midway now leaves the target intact, with a stray made file beside it. I consider that better than losing the old output, and I will say so in the header comment. The header's description of construction, writing and finishing also needs rewriting to match. The member that used to be a flag becomes a string, and `path_` gives way to `target_`.

The driver side has to cooperate. On a document end that went through, `Submit` currently just resets `document_`, so the port would only be closed when its owner finishes it. I will add `EndDocumentPort`, which takes the held document start, closes its port if `IsOpen`, and returns the close's code as `Submit`'s answer. That way a rename failure reaches the caller at the document end.

A test should start with a target holding an earlier job's output. Mid-job, after some output has been written, the target should still read as the earlier output and the folder should hold two files. After a document end the target holds the new bytes. After a job abort, or for a port the handler made and deleted without opening, the target still holds the earlier output. In every case exactly one file remains in the folder.